Each form section hard-codes its own title string in its constructor, for example "Propósito e Finalidade" and "Registros". These titles can drift from the names the rest of the application uses for the same sections, such as the navigation and index. Every section should take its title from one shared, class-keyed source, so that a rename happens in one place and shows up the same everywhere.

Today TscfFinalidade passes s("Propósito e Finalidade") to TSecaoFormulario. TscfRegistros passes a plain QStringLiteral("Registros"). Sibling sections do the same, some through s() and some as raw literals, so the wording is duplicated and uneven. The section index in store/indice.h already knows these sections by class name, so I will use LegendaDaClasse with the class name ("TscfFinalidade", "TscfRegistros") and include that header. That keeps one source of truth. I am not adding a virtual title method, because the base constructor needs the title before the subclass exists.

The same swap has to happen in the other section files: Instituicao, Identificacao, Orcamento, the governance forms and the text-only TSecaoTextoEstado sections. There is one trap. TscfManuaEstado's key is "TscfManualEstado", so the lookup key need not match the C++ class name. A test should check that every key passed to LegendaDaClasse resolves to a non-empty legend, and that for these two sections it matches the text used before. A missing key would otherwise leave a blank title without any error.